Message boxes sometimes cut off or misplace their body text. When the body text wraps, the last word of a line can spill onto a new line that the window was never sized to hold. The dialog should fit its text exactly, with no extra wrapping and no lost lines.

Right now showBoxWindow measures the body with fl_measure at kMaxTextWidth. That gives back the widest wrapped line and the height for that wrapping. It then widens textW to at least two buttons plus a margin and keeps the old textH. There are two problems. First, the width fl_measure returns is exactly the widest line, so when the text is drawn into a box of that width, rounding or a tight word break can wrap that line again. Second, once textW grows to fit the buttons, the text may wrap differently than it did at kMaxTextWidth, and the stale textH no longer matches.

My fix is to pad the measured width by a few pixels before applying the button minimum. Then I reset textH and measure again at that final width. This way the height belongs to the width that will actually be used. The clamp to kIconSide still comes after the second measure. I pass a copy, wrapW, so that fl_measure cannot change textW. A test should check that a long paragraph, and a short body widened to fit the buttons, both show every line with none wrapped twice.